The run phase for -r and -R is not kept with the restore commands. Their option handling sits in a shared blocks module apart from RestoreCommand and RestoreUplinksCommand. Each command module should expose its own run-phase entry points. That way the main program wires options to the modules that own them, and one catch-all module no longer gathers every block.

The restore header today declares only RestoreCommand and RestoreUplinksCommand, both taking a VirtualSwitchInfo. The main program includes "commands/blocks.h" and "commands/output.h" and probably finds the -r and -R blocks there. Other command headers (switch settings, port groups, timeouts, uplinks, DVPort, list) are being given their own Block declarations taking a RunContext. The main program will then include each command header, along with "commands/run_context.h" and "output/output.h". I will follow the same pattern here: include run_context.h and declare RestoreBlock for -r and RestoreUplinksBlock for -R. Each gets a short comment naming the command it runs.

The definitions probably move from the blocks module into the restore source. They need to behave as before: the RunContext should supply the VirtualSwitchInfo, and a QuorvicException from RestoreUplinksCommand should still reach the caller. That leaves the switches before the failing one restored. Whether blocks.h is then removed, along with any build entries for it, still needs a look. A test should check that -r and -R still reach their commands and that exceptions still propagate.